The session holds the prior objective and its thread-safe counterpart as two independent public fields. Anything that replaces the prior without touching the counterpart, such as a test or a later caller, leaves the old counterpart in place. Threaded grids then add a different prior than the main thread does. Setting a new prior must also clear or replace the concurrent one, so that the two can never disagree.

Today Session exposes PriorObjective and ConcurrentPriorObjective as plain public PriorTerm members. The priors windows fill both in their constructor, and MakeObjective passes them on to Objective, the concurrent one by pointer. Because they are separate fields, an assignment to PriorObjective alone leaves whatever ConcurrentPriorObjective held before. The threaded grids would then evaluate a stale prior while this thread uses the new one. I plan to make both members private and set them only through one setter. The setter takes the keeping term and an optional concurrent term that defaults to empty. An empty concurrent term already means grids with priors on run on this thread, so leaving it out is the correct fallback. Reads go through an accessor, PriorObjective().

I could keep the fields and rely on callers to reset both, but that is the mistake I am removing. The priors windows write the pair during construction, so the private members should be declared before ui_ and the window members. That way they are already initialised when those windows assign to them. All callers have to switch to the setter: the priors windows, the simplex, single-call and posterior tests, and ProfileRun, which now calls the accessor. The new test starts from a session that has a concurrent term and sets a prior without a twin. It then checks that the objective still adds a prior but that ConcurrentPriorTerm() is null.